Sending SMS from an imported number list is very slow when the file has a blank line after each number. Stripping the blank rows before sending takes about a minute for 100,000 numbers. Blank rows should be dropped quickly, the remaining numbers should keep their order and inner spaces, and sending should still be refused when only blank rows remain.

Today wf_delete_blank_rows reads the whole mobile column in one pass with column_strings. Then it walks backwards and calls dw_list.DeleteRow for every null or blank value. Each delete is one operation on the datawindow, and with a blank line after every number that means as many deletes as numbers. That per-row delete is where the minute goes. My plan is to keep the single read but stop deleting row by row. I walk forwards and track runs of rows that stay. At each blank row I copy the pending run into a DataStore built on dw_list's object with RowsCopy. At the end I copy the tail run, Reset dw_list, and copy the kept rows back in one call. If nothing is blank I leave the list untouched, so a clean 200,000-row list pays nothing extra. Edge cases are a blank first row, a trailing whitespace-only row, and all rows blank, which leaves nothing to copy back and still returns false.

The unit test should check the exact surviving values and their order, not only the count. It should use a leading blank line and trailing spaces, and keep " 3 " and "138 0000 0000" intact. The benchmark should gain a case with a blank line after each of the 200,000 numbers. For that, send_once has to take the list as a parameter.